On JDKs that no longer ship appletviewer or the Applet API, Tarnwick users cannot view applets. Compiling or documenting applet code also fails there. The IDE should still run, compile and document applets on such JDKs, using Tarnwick's own bundled viewer and API classes.

Today the paths module locates the help page and JDK tool file names, but nothing locates Tarnwick's bundled applet viewer. When the JDK has no appletviewer, the command code can only report the missing tool. I am adding a folder lookup modelled on HelpPagePath. It first honours the TARNWICK_APPLETVIEWER_DIR override, normalised to end in a separator. Next it tries "appletviewer/" beside the executable. When TARNWICK_DATA_FROM_BIN is defined and that folder doesn't exist, it falls back to the installed data copy, built from the executable folder and cleaned. On top of this I add two small accessors for the viewer jar and the API jar, so callers never spell out the file names.

The override matters for tests. They point it at a temporary folder and check that javac, javadoc and the own viewer get the patch-module options only on release 26 or later. A JDK that keeps appletviewer, or a release-25 JDK, must stay untouched. The header needs matching declarations. The command code probably needs to tell users when the own viewer jar is missing too.